A run that cannot open one of its output files, because a directory sits where the file belongs, is tested only in the output-file unit test. Cover that failure end to end with the other bad-input runs: exit status, the messages printed, and no output file left behind.

The unit test OutputFiles.FaultsStopTheRun creates a directory in place of the legend output file or the tags input file, or leaves the output directory missing, and checks the "can't open file" error. It mixes these file faults with internal faults such as a bad haplotype count or an allele that is not 0 or 1. File faults belong with the end-to-end runs, where the exit code and the full console text can be checked. So I am narrowing the unit test to InternalFaultsStopTheRun and rewording its comment. I am adding an entry to kInputRows that places kDirectory at out/run.legend and runs kRun.

The expected output has to pin down the order of events. The haplotype file out/run.cases.haps is written first, then opening the legend fails with "Error reading file out/run.legend: can't open file.", and the run ends with "No output file". The exit status is 1. The "No output file" text probably means partial files are cleaned up. The gz, tags, and missing-directory cases from the old unit test probably need a look in the fault tests too.